The set-based step still does its heading pass one row at a time. Before the loop it unpacks the falling, "D", "G" and special-piece sets into per-row arrays. It then visits every row of the board, even rows where nothing falls in, no special piece is wet and no teleporter writes a heading. Special pieces also record their falling drops in a separate per-row array. This pass runs on every tick, so that overhead adds up. I want the pass to cost next to nothing on quiet parts of the board. The headings and special-piece results must stay exactly as they are now.

Today move_by_sets calls split_rows four times, on along, as_d, as_g and the union of the special sets. That fills four RowBits arrays. It then loops over all nb_lignes rows. For each row above 0 it reads the previous row's bits, ORs in special_along_rows_, and calls fall_into_row if any of those bits are set. It then applies teleporter writes marked in ahead_rows_ and runs special_rule on that row's special pieces. move_mills_and_doors and down_along also write into special_along_rows_ row by row. The CellSets already pack several rows per 64-bit word. Unpacking them and walking every row throws that packing away.

I plan to keep the data as CellSets and walk the words. I shift along, as_d and as_g down once, into along_in, d_in and g_in. Each row then reads the bits that fall into it directly, not the bits of the row above. The per-row array becomes a CellSet member, heading_from_above_, that holds the target cells. down_along adds the cell below, and move_mills_and_doors ORs in fall.shifted_down(). For each word I first test whether any of the incoming sets, the specials, heading_from_above_ or the word's three bits of ahead_rows_ are non-zero. If none are, the whole word is skipped. Otherwise a row lambda runs for k = 0, 1 and 2, and it masks each row out with row_stride and row_mask. Both the hard-coded three calls and the mask of 7 assume rows_per_word is three. I should confirm that, and also check how the last word behaves if nb_lignes is not a multiple of three. I also mark fall_into_row always_inline, so the unrolled rows do not each pay for a call. The final arriving_[falling] update can reuse along_in | d_in | g_in and does not need to shift again.

There is an ordering subtlety. special_rule can add to heading_from_above_ for the row below while the pass is running, so each row must reread heading_from_above_.words[wd]. Taking a snapshot at the start of the word would miss a special piece in row k that feeds row k+1 of the same word. A special piece in a word's last row feeds the next word, and that word's skip test runs afterwards, so it still sees the new bits.

Row 0 needs care. The old loop skipped both the fall and the ahead writes for row 0. After a shift down, row 0 should receive no falling bits, so fall_into_row is not called there and the possibly negative above index is only used in arithmetic. The ahead-write block no longer sits behind row > 0, though. If ahead_rows_ could ever mark row 0, the behaviour would change. I need to check that teleporters cannot put an ahead write into row 0, and that heading_from_above_ gets cleared each step the way special_along_rows_ was.

I considered keeping per-row arrays and only adding a skip test. That would still pay for the unpacking every tick. Working in words makes the unpacking go away entirely, and the skip test comes almost for free.

Tests should compare the set-based step against the cell-by-cell path on random boards over many ticks. The boards should include mills and open doors, special pieces in the last row of a word feeding the next word, chains of specials within one word, teleporters writing headings ahead, and long empty stretches. Headings, arrivals and pieces must match exactly.